The settings unit tests have grown repetitive. Several cases check the same behaviour in slightly different spellings. Some checks are split across separate tests that belong together. The parameter structs each carry hand-written printers that add noise. The active-colour tests in particular repeat the loose "systemHighlight" spellings one quirk at a time, and they check parsing and defaults piece by piece. I want these tests shorter and easier to read, with each behaviour stated once and compared as whole values. Coverage of normalising, highlight recognition, colour parsing, fallback and persistence must not drop.

The active-colour tests have four parts. A parameterised table checks hex normalisation, and another table checks loose recognition of the system highlight colour. A test reads `ActiveColor::fromRawValue` by poking at `->rawValue`, and a separate `ParsesRGBA` test checks `colorForRawValue` one channel at a time. Each parameter struct (`NormalizeCase`, `HighlightCase`, `PersistedCase`) has its own `PrintTo` overload, which is the only reason `<ostream>` is included. The neighbouring settings test files follow the same pattern, so I am cleaning them up together.

The highlight table has the most overlap. "SYSTEMHIGHLIGHT", "system highlight", "  systemhighlight \n" and "system_highlight" each test one loosening rule: case, a space, surrounding whitespace, an underscore. I can fold case, underscore and surrounding whitespace into one entry, "  SYSTEM_highlight \n". I keep "systemHighlight" and "System-Highlight", and I keep the negatives "systemHighlights", "highlight" and "1285FFFF". Those negatives are what stop the match from being too loose. The space-separated spelling is still covered, because the `fromRawValue` test passes "system highlight". In the normalise table, the "blue" entry adds nothing that "notHex" does not already cover, and `fromRawValue("red")` still checks a colour name going through the public path.

For `fromRawValue`, I'd rather compare the whole optional against `ActiveColor{"systemHighlight"}` and `ActiveColor{"FF0000FF"}` than dereference and read `rawValue`. Right now a nullopt result would dereference an empty optional before any comparison reports, and a whole-value comparison avoids that. This depends on `ActiveColor` having equality. The appearance-settings struct is already compared with `EXPECT_NE` field by field, so it probably does, but I'll confirm it. For the same reason, `ParsesRGBA` becomes one comparison against `QColor(0x12, 0x85, 0xFF, 0x80)`. That comparison sits next to the fallback checks in a test renamed to cover both the parsed colour and the fallback. The "nope" refusal moves with it.

I drop the default check `ActiveColor().rawValue == "1285FFFF"` here. The fallback test still pins 0x1285FFFF as the colour drawn for garbage. The appearance-settings suite is also gaining a test that asserts `defaultValue()` equals what an empty `UserDefaults` reads for every field, including `ActiveColor::persisted`. That ties the default to real behaviour instead of to a literal repeated in two places. The old "AnyFieldMakesADifference" check goes away there, and the struct's equality is still exercised by the new comparison.

Removing the `PrintTo` overloads has a cost. Googletest falls back to byte dumps when it prints a failing parameter. The normalise and persisted tables still name their instances through the `info.param.name` generator, so failures there stay identifiable. The highlight table has no generator, so it will report by index, which is acceptable for six short entries. If a failure ever turns out unreadable, I can add a name generator instead of a printer.

The tests must still pin down several things. Only the exact token, loosely spelled, counts as the highlight colour, and plurals or fragments do not. Normalisation refuses the wrong digit counts, non-hex characters, empty input and inner spaces. Channel order is RGBA. Invalid stored text draws the 0x1285FFFF fallback, while a valid value such as "00FF0080" keeps its own alpha. The persisted table itself stays as it is, apart from losing its printer.